The test that checks a catalogue match never adds a compilation album artist or disc 1 does not state its catalogue entry clearly. It should describe a complete, realistic match for "A Band", so the no-compilation, no-disc-one behaviour is really tested.

In CatalogueNeverAddsACompilationArtistOrDiscOne, the catalogue side is built with the short meta helper and five positional strings: "Song", "1", "Various Artists", "Night", "1". It is hard to tell from the call which string fills which field. The second argument, "1", is probably not the artist "A Band" that the test means. If so, the test may pass only because the entry is odd, not because the planner turns down "Various Artists" and disc "1" on a real match. I want the candidate spelled out as a full TrackMeta: title "Song", artist "A Band", album artist "Various Artists", album "Night", track "1", disc "1", plus a year and a genre so it looks like a real catalogue entry.

The expectations stay as they are. The item should be same, with "すでに正式な表記です", at "A Band/Night/01 Song.mp3". The album artist should remain "A Band" and the disc should remain empty. I should check the TrackMeta constructor's argument order before relying on it. Nearby tests that were changed to match tags with the "01 " prefix stripped may need the same look.